When a window's unload handler refuses to close and shows a message saying why (for example, a ticket that cannot be saved because a priced line has no quantity), the program can end while that message is still open. The pending check for whether any windows remain runs inside the message's event loop. The program should stay running until the handler has finished and the window has actually stayed or gone.

Today scheduleEndCheck queues a zero-delay timer. When the timer fires, it decides to end the program if Windows::all() is empty, or if the user closed a window and none is visible. Window::unload calls formUnload through guard. If that handler opens a modal message box, the message box's event loop runs the timer. The window may already be hidden or closing, so the check can see no visible windows and end the program before the handler returns, even if the handler then sets cancel.

I'll keep a count of unloads in progress in the Registry. I use a count rather than a boolean because unloads can nest. An RAII guard increments it around the formUnload call, so it also unwinds if guard exits early. The timer sees a nonzero count and defers: it sets checkAfterUnload and returns, instead of deciding. Once the outermost unload finishes and cancels, I schedule the check again. I call it with false, because the deferred check has already cleared checkPending but not userClosed, so the user-close flag should still be pending. When the unload proceeds, the later teardown probably schedules its own check, but that still needs a look.

A test should open a modal during a refused unload, confirm the program survives, and confirm that closing the last window afterwards still ends it.